The live POP3 test over TLS checks that a mailbox whose server certificate does not verify is stopped before any login, with the reason shown. Today it covers only a wrong host name and an untrusted issuer. An expired certificate is not covered, so nothing proves that such a server is refused before the user name is sent, or that the error says "expired". We want that case checked too, while the good mailbox still fetches its thousand messages.

Right now the refused-certificate part of the test checks three mailboxes. 127.0.0.2 gets the certificate with the wrong name, 127.0.0.3 gets one from an issuer nobody trusts, and 127.0.0.1 on 995 is the working mailbox. The test expects the first error to start with "-ERR Certificate not trusted: " and mention "host name", and the second to mention "issuer". It expects the working mailbox to come back with 1000 messages. Then it goes through the server log and confirms that no user name reached the server at either refused address.

To cover expiry, I add a fourth address, 127.0.0.4, on the plain port. It goes before the 995 mailbox, so the good box moves from index 2 to index 3 and its message-count check must move with it. The new box should report an error containing "expired", and 127.0.0.4 must also be in the log loop so we prove that no user name reached the server there either. Putting the bad certificate on its own address follows the existing pattern of one address per kind of failure, which keeps each error easy to read.

The harness needs work too. TestCertificates has to make an "expired" certificate signed by the trusted authority for IP:127.0.0.4. Its validity should probably end in the past, which means the certificate helper needs a way to take a number of days. Dovecot has to listen on 127.0.0.4 and serve that certificate there. The comments on the fake servers should mention the fourth address. I still need to check ChronyServer, and whether the system can reach 127.0.0.4 on loopback.